The `check` command validates a program's labels, modules and frames, but it cannot tell whether a Move fits the actual machine. It cannot flag positions outside an axis's travel, velocity or acceleration over the axis's limits, or moves before required homing. Users want `check` to take a machine description file and report those problems as ordinary, tunable findings. A malformed description should be refused up front.

Today the check command's help text lists --modules, --disable, --severity and --json/--sarif, and it describes checking programs without a port. Nothing in it ties a program to a machine description, although a machine module with its own rules and a CheckAgainstMachine entry point exists. I want to add a --machine FILE option that loads the description before reading any program. If the description is malformed, each error is printed on its own line and the run exits 2 with no output. Otherwise the machine's findings are merged with the program check's findings. I can't keep the machine check separate, because its rule ids have to be accepted by --disable and --severity. TunableRule therefore has to know MachineRules. For the same reason, SARIF output has to list those rules along with the check's own, and the in-source ignore comments have to apply. That means a shared Tune step, and CheckAgainstMachine has to take the options.

The help entry needs the new option in the usage line and a short description. The description should mention the travel, velocity, acceleration and homing-first rules, point to the guide section "Describing the machine", and say that a malformed file gives exit 2. Tests should cover several cases. A Move outside travel should give a travel-target error and exit 8. The same program run without --machine should be clean. --severity and --disable should both affect travel-target. An ignored velocity-limit finding should be marked as suppressed in JSON. SARIF should list the machine rule ids. A bad or missing file should exit 2, and a bare --machine with no file should be a usage error (exit 1).